The log-in dialog is still laid out with fixed positions and sizes. It does not adapt to larger fonts or longer text. Its labels, fields and buttons have no keyboard shortcuts, so a keyboard or screen-reader user cannot jump straight to User Name, Password, the auto-login box or Delete Name. It should use a flowing layout like the other reworked dialogs and pages, with OK as the default button.

Separately, when a change to the user list cannot be written because no user file is open, OK closes the dialog silently. The learner thinks the change was kept. They should be told it was not saved, unless there is no user folder at all.

Today the constructor hands a static table of controls to BuildForm, each with hard-coded coordinates inside a fixed 190 by 114 area. The intro text has a fixed 176 by 18 box, and the buttons sit in a column to the right. Nothing reflows when the font is larger or the intro runs longer, so text can clip. No label is tied to its field and no mnemonics exist, so Alt-key navigation and screen-reader names for the combo box and password edit are weak. The change-password dialog and the test and words pages are moving off the same template mechanism. Doing this dialog the same way keeps them consistent.

I'll build the controls through the form builder returned by Controls(). Each field's label is created with the field as its buddy. Mnemonics go on the user name (U), password (P), the auto-login check box (A) and Delete Name (D), and IDOK is the default button so Enter means OK. The controls are stacked in a vertical layout: the intro, a small gap, each label above its field, the check box, another gap, then a right-aligned row of OK, Cancel and Delete Name. A vertical stack suits a dialog this small better than a grid. Moving the buttons under the fields rather than beside them is what lets the dialog grow with its text.

Without fixed widths the combo box would shrink to its content, so I give it a minimum width of about 28 average characters from the dialog's font metrics. The existing NoInsert policy on NameBox() stays, so Enter still means OK rather than adding the typed name. Tab order probably follows creation order: name, password, check box, then the three buttons, as the old table had it. I should confirm the builder keeps that order.

The second problem is in OnOK. When the rules are modified and the user file is open, a failed Save shows the error and keeps the dialog open, and that stays. But when the file is not open, the current condition skips the whole branch. `saved` stays true, the dialog closes, nothing is written and the learner hears nothing. I'll split that case out. If the file is not open, I show the not-saved warning with an exclamation icon and clear the modified flag. Clearing the flag means the same lost change isn't reported again on a later OK. It also matches the warning: the learner has been told, and retrying cannot help while no file is open.

The edge case is a missing user folder. Then Path() is empty and there is no file to name, so a "could not be saved" message would make no sense. In that case I stay silent but still clear the flag. I still need to check that kNotSaved is declared on the dialog with wording that fits, and that Path() is empty exactly when there is no user folder.

Tests should cover the following:
- The labels have the right buddies and mnemonics.
- The default button is OK.
- The name box keeps its minimum width and NoInsert.
- With modified rules and an unopened file that has a non-empty path, OK shows one warning, clears the flag and closes.
- With an empty path, no message appears.
- With an open file whose Save fails, the dialog stays open with the error.